The HTML export keeps its own private copy of the day-header colours (weekday, Sunday, Saturday, holiday). The on-screen view probably defines the same palette too, so the two can drift apart. Exported headings should always use the same colours as the view, from one shared definition, so that changing a colour in one place updates both.

Right now this file declares four file-local constants in 0x00BBGGRR form: weekday 0x808080, Sunday 0x2D52A0, Saturday 0xC08080 and holiday 0x578B2E. HtmlHeadingColour returns the holiday colour when dateDisplay is set and the date is in the HolidayTable. Otherwise it picks by DayOfWeek, using 0 for Sunday, 6 for Saturday and anything else for weekday. That duplicates the view's palette. I want the exporter to read the shared colours from the view geometry layer, so I'm including viewcolours.h and referring to colours::kHoliday, kSunday, kSaturday and kFixed. The plain weekday case maps to kFixed, which is probably the view's name for the neutral header colour. I still need to check that its value really is 0x808080.

kDefaultFieldHeight stays local, because it isn't a colour. The branch logic doesn't change, only where the values come from. A test should pin HtmlHeadingColour's output for a holiday (with and without dateDisplay), a Sunday, a Saturday and a weekday. Each expected value should equal the shared constant, so any mismatch with the old values shows up.